The car test fixture currently supplies the physics world, object registry, sound manager and game data only through the global service getters. The game code is moving to reach these dependencies through the game folder's own imports, which the engine now fills in alongside those for physics, sound and sky. Once that happens, car code running under this fixture will find no world, registry, sounds or game data, and the tests break or stop testing anything. The fixture needs to hand the same objects to the game code's imports while still serving the parts that read the global getters.

Today SetUp installs a `ServiceOverride` for each of `GetPhysicsWorld`, `GetObjectRegistry`, `GetSoundManager` and `GetGameData`, and TearDown resets them in reverse after the car and its owner are destroyed. `DropSounds` swaps the sound override to nullptr and then destroys the manager, so a test can check that the car copes when the sound manager goes away. The fixture fills no imports at all. Game code that reads through the game folder's imports, which `EngineServices::FolderImports` now fills for physics world, registry, sounds, game data and more, would see nothing here.

I could replace the service overrides outright, but I don't think that is safe yet. Other code reached from these tests, for example `m_world.Init()` or the sound manager's own workings, probably still uses the global getters. So I keep both. For world and registry I add `ImportOverride<&GameImports::physics>` and `ImportOverride<&GameImports::registry>` next to the existing overrides. For sounds and game data the import override takes the `m_installedSounds` and `m_installedGameData` names, since that is now the game's main path, and the service overrides are renamed `m_sharedSounds` and `m_sharedGameData`. This is the same pairing the nearby fixtures already use for `PhysicsImports`, and the one the shot-sound and race tests are taking up now.

Order matters. Each import override is emplaced right beside its service twin, so the world is visible both ways before `m_world.Init()` and the registry before the jeep registers. TearDown resets the world and registry pairs import-first and the sounds and game-data pairs service-first, before the object each points at dies. That keeps each pair in the reverse order the member comment promises. `DropSounds` is the easy one to get wrong. If I null only one path, game code holds a dangling pointer once `m_sounds.reset()` runs. So both overrides go to nullptr before the manager is destroyed, and the comment should say "the game finds none" instead of pointing at a getter. Sibling fixtures need the same care: `CarRaceTest` and `CarEffectsTest` for effects and render, `RaceStartTest` for render, the shot-sound fixture for sounds, and the fuzz render world.

Testing mostly means the existing car tests keep passing as the game code moves to its imports. The no-sound-manager tests still reach the car's "no sounds" branch through whichever path it reads. A regression would show up as a null world or registry in car set-up, or a use-after-free in the sound-dropping tests.